The test helper that streams a ten-second file and then cuts it short is flaky. On a busy machine, the engine's reading thread can read the whole file before the test gets to truncate it, so there is nothing left to cut and the tests relying on a mid-stream cut fail by chance. The helper should make the cut land reliably every time.

Today streamAndCut writes the WAV and decodes it. It then calls prepareToPlay and setSource, checks isStreaming, and only then truncates the file to keep `cutAt` seconds of sound. Once setSource hands over the reader, the reading thread probably starts pulling the file. If the scheduler holds the test thread back, that thread can reach the end before ::truncate runs, and the cut does nothing. Adding a wait or sleep would only make the race rarer, not remove it.

The load step itself has already read what it needs: the header and the in-memory copy that decoded.audio holds. So I can move the truncate to just after the decode asserts and before prepareToPlay and setSource. The cut then always comes before the reading thread exists. The kept-byte count stays as it is: two bytes a frame, counted from the file's end. The decoded reader must tolerate the file shrinking after it opened it. That is the condition these tests mean to exercise, so it fits. I also rewrite the doc comment to say the cut comes after the load and before streaming, and why. Callers need no change.